The draw-key tests count how many board cells show the drawn colour through a private helper that lives only in this test file. The same counting (screenshot, then check each board cell's colour) is probably needed by other UI tests that drive the draw from the keyboard or the mouse. Having several local copies means they can drift apart and report different counts for the same screen. The wanted outcome is that these tests count drawn cells through one shared piece of test code. What they check, the order of their checks and their time limits stay exactly as they are.

Today the anonymous namespace in this test file holds a helper, drawnOn, that takes the XSession and the board's list of QRect cells. It takes one screenshot, runs cellColour on each cell, checks the result with isDrawnColour, and returns how many cells matched. The loto test and the bingo test call it inside XSession::waitUntil lambdas, with waits such as == 1, >= 2 under 8000 ms, >= 3 under 40000 ms and == drawn, and once directly in an EXPECT_EQ against 2.

What I want to fix is the duplication and the coupling. The counting does not need the session at all, only an image and the cells, and cellColour and isDrawnColour already come from somewhere outside this file. The plan is to use a shared drawnCells that takes a QImage and the board list. It lives with those colour helpers, probably in a common test-support header, which I still need to open to confirm where it belongs and that it is included here. Taking an image rather than a session makes it usable with stored screenshots too, and lets a caller that already holds a screenshot avoid taking a second one. I could keep drawnOn as a thin wrapper around the shared function. That keeps a local name that only hides one call, so I replace each use with drawnCells(session.screenshot(), board) directly.

Behaviour has to stay identical. Every call site inside a waitUntil lambda still takes a fresh screenshot on each poll, so the polling semantics do not change. The comparisons, the timeouts and the messages stay exactly as they are. One edge case is the direct check after Enter in the drawn list. It still takes a single screenshot and compares with 2, as before. The return type has to remain int, because the bingo test compares it with an int counter, drawn, and EXPECT_EQ against 2 would raise a signed/unsigned warning if the new function returned a size type.

Other things need a look. anyNewWindow stays local. The include list of this file may need the shared header if it is not already there. Any other test file with its own copy of the counting loop should move to drawnCells as well. Otherwise the duplication this aims to remove just survives elsewhere.

There is no new behaviour to test. The existing DrawKeys tests are the check, and they should pass unchanged: the typed number draws exactly one cell, the automatic draw reaches the same thresholds within the same limits, and the drawn list still shows two after Enter. If drawnCells is declared in a header, a small unit test on a synthetic QImage with a known number of cells in the drawn colour would guard the shared counting itself, independently of any X session.